Cubic parameter records can be read from parameter files but cannot be written back. Parameters assembled from pure and binary records therefore cannot be saved to a parameter file or pickled and then rebuilt. The cubic pure record (tc, optional c, the pure parameters and the alpha record) and the cubic binary record (kij with a and b) should be writable using the same keys the reader accepts, so that writing and then reading gives identical records. Reading must stay as it is today, including the accepted alias, the validation of unphysical a and b, and the error texts.

At present the reader for the cubic pure record picks its variants by hand. read_pure_parameters checks for "pc", then for "a" or its alias "a0" together with "b". read_alpha_record tries "w", then "c1", then "l"/"m"/"n". Every key is a string literal inside these functions, and the same goes for "tc", "c" and "kij". To add a writer I would have to repeat all of those keys and the variant structure in a second place, and the two copies could drift apart. A record written under one spelling and read back under another would break the round trip that saving parameters depends on.

I will describe each numeric alternative once, as a list of NumberField entries on the alternative type. Each entry holds a key, an optional alias and a member pointer. The generic read_untagged tries the alternatives of PureParameters and AlphaRecord in declaration order and takes the first that matches. write_untagged uses the same descriptions for output. The scalar keys become shared constants: tc_key, shift_key, kij_key and kij_keys. I prefer this to writing a hand-coded writer next to each hand-coded reader, because one description cannot disagree with itself.

I have to keep the old precedence. Before, "pc" was tested ahead of a/b, and "w" ahead of "c1" and ahead of l/m/n. Since read_untagged follows variant declaration order, I need to confirm that the variants are declared as Classic, Regressed and as Soave, SoaveRegressed, Twu91. The no-match message keeps its form, "data did not match any variant of untagged enum PureParameters" and the same for AlphaRecord, because the name is passed in. One subtle point: read_alternative treats an error from find, or a non-number value, as "no match" rather than passing the error on. Whether that matches what has_numbers did before, for example with a duplicated key, still needs a look.

The physical checks, a >= 0 and b > 0, cannot live inside the generic reader any more. I move them into a check, unphysical, that runs after parsing and only for the Regressed alternative. It locates the offending value through the field's key and alias, so the reported offset still points at the actual value even when it was spelled "a0". The message still names the canonical key, for example "invalid value: floating point `-0.1`, expected `a` >= 0". That depends on Regressed::fields listing a first and b second, which I rely on by index. The checks use negated comparisons, so NaN is still rejected.

On the writing side, CubicPureRecord::write emits tc, emits c only when it is present, and then the chosen parameter and alpha alternatives. When "a0" was read, the output uses "a", which the reader accepts. CubicBinaryRecord::write emits kij as an object with a and b, under the same keys read_kij expects. Other parts need to follow. The header declarations of the write methods need adding. The alternative types need their fields lists. CPA composes its pure, binary and options writers from these. CubicParameters keeps its pure and binary sources so it can hand them back through pure_records, binary_records and options.

Tests should check the following. A round trip of each PureParameters and AlphaRecord alternative gives identical records. A record with "a0" reads correctly and is written back as "a". A missing c stays absent after writing. A negative a, or a b that is zero or negative, still gives the exact message with the value's offset, including under the alias. A record that matches no alternative still gives the untagged-enum message. When both "pc" and a/b are present, Classic still wins. A binary record writes and reads kij unchanged.